The painter picture sources lack licence headers and include their project headers by bare filename. They also derive from a base named Picture, which the rest of the painter code is moving away from. Each picture should carry SPDX copyright and GPL-3.0-or-later tags. Its includes should be qualified with the painter directory. It should build against the renamed base, so the tree stays licence-clean and the include paths are unambiguous.

RedWallPicture.cpp starts directly with its own header include and pulls in FishPainter.h, Random.h, Reef.h, Scene.h and Surface.h by bare name. This works only because the painter directory is on the include path, and it can collide with same-named headers elsewhere. The constructor passes the image name "construction-building-5.jpg" and QSize(237, 360) to a base called Picture. The base is becoming Artwork, so that initializer has to follow or the file stops compiling. The same edits apply to every sibling picture: TableCoral, StripedSchool, Bannerfish, TubeSponge, AngelfishWreck, CaveMouth, WreckSchool, BarrelSponge and CoralPolyps.

I'll add the two SPDX lines at the top and prefix each project include with "painter/". Qt includes stay as they are. Only the base name changes; the filename and size arguments stay identical. The headers probably need the same base-class rename, and the build's include directories need checking so that "painter/…" resolves. A test should confirm each picture still reports its filename and size and renders as before. A REUSE lint run should pass.